Several agent-event tests are flaky on loaded machines. Some wait for a counter to reach an exact value. If the counter passes that value before the check runs, the wait spins until it times out and the failure message says nothing useful. The test for an event that nobody takes also reads its "not sent" baseline while an event from an earlier step may still be in the serial pool, so that stale event can be counted in place of the test's own. The tests should pass reliably under load and still catch a wrong count with a clear failure.

Today several tests in this file poll with WaitUntil for a condition such as `am.HangUps() == 1` or `am.Connections() == 1`. Polling for equality has a failure mode. If the count jumps past the target, or reaches it and moves on between two polls, the predicate never holds again, and the test dies on a timeout instead of reporting the real number. My plan is to wait for `>= 1` as the readiness condition and then, where the exact value matters, assert it with EXPECT_EQ. In the hang-up test I keep `EXPECT_EQ(am.HangUps(), 1)` after the wait, so an extra hang-up still fails but shows the actual count. In the stall test the wait is only a gate before the second sender starts, so `>= 1` alone is enough there. The same pattern goes into the other test files that share this helper style.

The harder case is AQueuedEventThatNobodyTakesIsCounted. It reads `before = cmd::EventsNotSent()` before setting the stop flag and then waits until the counter equals before + 1. An event from an earlier step can still sit in the serial pool on a slow machine. When it lands after the baseline, it bumps the counter, the wait succeeds, and the test's own event was never checked. If both land, the equality wait overshoots and times out.

I could widen the wait here too, but that would hide the problem rather than fix it. Instead I want the baseline read with nothing queued. After SetStopFlag I use a SerialPoolHold to hold the pool and queue an "earlier" ScanState event while it is held. That reproduces the loaded-machine case on purpose rather than by chance. I then release the hold and drain with `cmd::DrainSerialQueue(120000)`, and only after that read `before`. Next I deliver the test's own event, drain again, and assert `EventsNotSent() == before + 1` directly. Draining gives a definite point where the queue is empty, so an exact check is sound there and no polling is needed. I should confirm that DrainSerialQueue really waits until queued items are processed, including ones that go unsent, and not merely until they are dequeued.

Both Deliver calls must return 0 ("queued"), since the stop flag means no waiting. The test still checks that `am.Events()` stays empty, which confirms the listener got nothing from either event. Elsewhere, the quarantine Drain helper's static marker count should become per-test, because a static leaks across tests. The server fixture's probe should wait for a real reply and for zero active slots, so later tests can assert zero exactly.